Header owner drawing is all or nothing today. With hoOwnerDraw and OnHeaderDraw set, the application gets a bare rectangle and must paint the whole button: background, image, sort arrow and caption. It gets no help with where the header would have placed them, and the empty band beside the columns cannot be owner drawn at all. I want applications to paint only the parts they care about, chosen through OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. The header should paint the rest with its normal layout, including right-to-left mirroring, and should offer the band for owner drawing too.

PaintButton currently decides everything inline. If hoOwnerDraw is set and OnHeaderDraw is assigned, it hands over the rectangle with hot and pressed flags and returns. Otherwise it paints the XP or edge button, draws the image, draws the sort triangle and then the caption. It works out the glyph position, the sort glyph position and the shrinking text rectangle while it paints. That interleaving is why a partial owner draw is impossible: the positions only exist as local variables in the middle of painting, so there is nothing to hand to the application before the header starts drawing. PaintHeader fills the band outside the buttons with a local lambda that never consults the owner.

My plan is to pull the layout out into ButtonLayout, which fills a THeaderPaintInfo without painting anything. It records the canvas, column, paint rectangle, hover, down and enabled flags, whether each glyph shows and where it goes, and the final text rectangle. The right-to-left mirroring and the spacing arithmetic move there unchanged, so the default look stays the same. The text rectangle is now narrowed for the sort glyph before anything is drawn, but it ends up the same as before. The caption part becomes PaintCaption, which reads everything from the info. It gets the hot colour through header_->Treeview() and decides DT_RTLREADING from the column's biDiMode_ directly.

OwnerPaintedElements asks the application which elements it wants, but only when hoOwnerDraw is set and both new events are assigned. Otherwise it returns an empty set, so existing trees pay nothing. The info goes by non-const reference, so the application could adjust it before the header paints. Once both advanced events are present they take precedence over OnHeaderDraw. The old event keeps its exact signature and behaviour when the new ones are not set.

Order matters. If the application owns the background, I call OnAdvancedHeaderDraw with just hpeBackground first, so the header's glyphs and text land on top of it. Then I paint whichever of glyph, sort glyph and caption were not claimed. Finally I call the event once more with the remaining claimed elements, so owner-drawn text or glyphs sit above everything. I deliberately skip that second call when the remainder is empty, so an application that only takes the background is called once per button. A single call after all header painting would not work, because the owner's background would cover the header's text. Calling once per element would be noisier than needed.

The band goes through a new PaintBand that builds an info with no column, the band as both paint and text rectangle, and otherwise default flags. It offers hpeBackground to the owner and falls back to the XP look or the header Background colour as before. Column being null there is an edge case applications must handle in both events, and the header type's comment should say so. PaintHeader just calls PaintBand for the right band and for the left band when the buttons sit flush right. The header declarations need the new methods, the element set, the info struct, and the two event types on the tree.

The test should switch on hoOwnerDraw and claim background and text for columns but only background for the band. It should paint the header and check that pixels inside a column and inside the band come out in the owner's colour. It should also pin down the exact sequence of element sets passed to OnAdvancedHeaderDraw. With two columns that is background then text for each, then background alone for the band, which fixes both the ordering and the no-column band behaviour. It should clear the events afterwards so later checks are unaffected.